In the 64-bit build, the zrt registration forwarders (zrtRegisterServer, zrtUnregisterServer, zrtRegisterCorVexXLComponent, zrtUnRegisterCorVexXLComponent) still take and return 32-bit values. Any pointer or module handle a caller passes loses its upper half before it reaches the utility library, and so does the answer that comes back. The forwarders should pass arguments and results pointer-wide and unchanged in both builds. The 32-bit build should behave exactly as it does today.

Today each forwarder is declared with uint32_t parameters and a uint32_t result, and it hands them straight to the matching yt function in the utility library. In a 32-bit process that is the same width as a pointer, so nothing is lost. In a 64-bit process, anything pointer-sized, such as a module handle or a string address, is cut to its lower 32 bits at the call boundary. The utility library then works with a broken value. A pointer-sized answer is truncated the same way on the way back.

The fix is to make every parameter and the return type uintptr_t, both in these definitions and in the exported declarations in the header. That width is 32 bits in the 32-bit build, so that build keeps its ABI. In the 64-bit build it carries full pointers. I considered a fixed uint64_t instead, but it would change the 32-bit calling convention for no gain, and it does not express "pointer-wide". The yt functions in the utility library probably need the same widening to match, and that still needs a look. So does any caller that narrowed pointers to uint32_t before passing them in, such as a helper that casts a pointer down.

The existing test should set every bit of the last argument using UINTPTR_MAX, so a cut to 32 bits is visible in the 64-bit build. The registration result it sets should have its upper half filled too. The test should still check that each forwarder reaches the right yt name, with the right argument count, in order.